A saved ration is kept as position-numbered text in the horse record, so deleting or reordering a feed renumbers every horse's ration. Rations should name feeds by key and live on their own, with only the deleted feed's entry dropped. The disk-full store test currently depends on the old ration column and has to follow.

The disk-full test in this file caps `max_page_count`, then tries to write 200000 'x' characters into "특이사항" on every "개체" row inside a `Transaction`. It expects a `StoreError` whose low byte is `SQLITE_FULL` and whose message contains "디스크 공간". Afterwards it checks that the column still reads "0/5;". That value is the old positional ration text. Once saved rations are kept in their own "사양구성" rows keyed by feed, the ration no longer lives in that text column. Other tests now read it through `readHorseRecord`, `rationPositions` or `savedRationColumn()`, so the column is probably no longer a sensible target for this test.

The test does not care about rations. It only needs a large write that fails and an unchanged value afterwards. So I point the update at another plain text column of "개체", the name "마명", and check that it still reads "가" after the failure, which I expect is the fixture horse's name. The error code and message checks stay as they are. The test still pins down that a full disk is reported and that the failed transaction changes nothing.